Some drafted pieces come out one millimetre off when a sum or difference of formula values lands very close to a half millimetre. The formulas are evaluated in 80-bit extended precision, but the builders add and subtract their results as doubles before converting to millimetres. A value just below a half in extended precision can sit just above it in double, or the reverse. Examples are the Baby 74 sleeve cap, a shifted collar pocket, a right front's left edge, and collar 11's half-width. These sums should round the way the extended-precision value does, so that outlines come out exactly as intended.

Today each formula in DraftFormulas works at 80-bit precision and returns a double. Mm then takes a double, widens it to long double, multiplies by ten and rounds halves to even. That is correct for a single formula value. The builders, though, combine values before calling Mm. BuildSleevePiece holds s1 to s11 as doubles and calls Mm(s3 + s2 + s7). BuildBodyPiece calls Mm(f.B6(armhole) - f.B16(neckline)). The collar code probably does the same with expressions like k1 / 2 + 1.5. Each of those sums is rounded to a double before Mm sees it. When the true result sits within one ulp of a half millimetre, the double sum and the extended sum can fall on opposite sides of the half, and the rounded millimetre changes.

The cause is not in Mm's rounding but in where the arithmetic happens. So I change Mm to take a long double and make the builders form their sums in long double before the call. In the sleeve builder the locals become long double, which covers y0, yt and yt8 in one move, while u and the tab's b must be made long double as well to cover them and yb, yl, yr. In the body builder I only need to widen the first operand of each difference, so the subtraction runs in long double. The collar builder needs the same treatment and still needs a careful look at each expression. One alternative is to change the formulas to return long double. That would spread through every caller and change the documented contract that they return double. Another is to nudge values by an epsilon, which is arbitrary. Widening at the point of combination keeps the formulas untouched and matches the intent: a sum is converted as the extended-precision value. Existing calls with a plain double still work, because they widen implicitly to long double.

I have to watch for spots where a sum is stored in a double intermediate before reaching Mm, since that would silently reintroduce the double rounding. The same goes for mixed expressions whose first operation is double-only. Constants like 1.5 are fine once one operand is long double. NaN and overflow checks stay in Mm unchanged. Both the header comment and Mm's own comment need to say that sums are formed in extended precision.

The test should pin concrete outputs where the two precisions disagree. For the Baby 74 template from the shipped English templates, sleeve 10/10/0 has five distinct heights and the cap's second point sits at 187, because 18.75 cm is just below the half in 80 bits. Collar piece 105 on Woman40 has its bottom extending 19 mm right of x = 99. A custom body with front 11, armhole 10, neckline 11 has a left edge of 227 mm. Collar 11 with a chosen size is 95 mm on each side of the centre. The body case should also confirm that every point still lies on two curves.